The CSV export code carries its own small wrapper around a raw file descriptor. That wrapper opens the file, loops over write() and retries on EINTR, and reports errno from both write and close. The project already has shared platform helpers that handle owned descriptors and full writes. Because of the duplicate, every fix to partial-write or interrupt handling has to be made in two places. The export should use the shared facilities instead of a private copy. Behaviour must not change: the same "cannot open" result, and write or close errors reported the same way.

Right now ExportCsv builds the text with BuildCsvText and then uses a file-local class, OutputFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Write loops until the view is empty, retries on EINTR, returns errno on a negative result and EIO on a zero-length write. Close returns errno from close(). The caller keeps the first write error, or the close error if the write succeeded. That loop duplicates what platform/file_io.h provides: UniqueFd, which owns a descriptor, and WriteAll.

The plan is to delete OutputFile and open the file directly into a platform::UniqueFd with the same flags and mode. The check becomes valid(), and it still returns kCannotOpenCsv when the open fails. The text is passed to platform::WriteAll as a byte span built from text.data() and text.size(), reinterpret_cast to uint8_t. The closeError logic stays as it is, which depends on UniqueFd having a Close() that returns 0 or an errno the way OutputFile::Close did. I need to confirm that. I also need to confirm that WriteAll returns 0 or an errno, and treats EINTR and zero-length writes the same as the old loop. If WriteAll reports a bool or a byte count, the error-combining code breaks quietly. Once the wrapper is gone, <cerrno> and <unistd.h> are no longer used. <fcntl.h> stays because ::open is still called here. UniqueFd's destructor should not close the descriptor twice after Close(), and that also needs checking.

Tests should cover three cases. An unwritable path gives the open-failure message. A normal export writes exactly the bytes BuildCsvText produced, including an empty document where the span is zero-length. A write failure, for example to /dev/full where the platform allows it, still yields a failed result carrying the errno-derived message rather than success.